When the file-prefix reader opens a path but then cannot query its metadata, it reports the failure as "invalid argument" (EINVAL, or ERROR_INVALID_FUNCTION on Windows) instead of the real OS error. Callers should get the actual error code, so a stat failure can be told apart from a non-regular file.

In read_file_prefix, the POSIX path folds two checks into one condition: a failed ::fstat and a file that is not S_ISREG. The error code is then picked with S_ISREG(st.st_mode) ? errno : EINVAL. But st is zero-initialised, and a failed fstat leaves it that way, so S_ISREG is false and the errno from fstat is always replaced by EINVAL. Only a stat error on a regular file would keep errno, and that cannot happen because a failed stat never fills the mode. The Windows branch has the same flaw: a GetFileInformationByHandle failure goes into the shared condition and comes back as ERROR_INVALID_FUNCTION.

I'm splitting each branch into two checks instead of adding more conditions to the ternary. A failed query closes the descriptor or handle and returns the captured errno or GetLastError(). A successful query on something that is not a regular disk file still returns EINVAL or ERROR_INVALID_FUNCTION as before. On Windows, GetFileType is called only once and its result reused, so the directory, reparse-point and device attribute checks behave as before. Both paths must still close the handle before returning. A test should confirm that opening a directory or FIFO still gives EINVAL. Forcing fstat to fail is hard, so the error passthrough probably needs an injected failure or a code review check.